The character editor tests spell out every operator step as its own call: pick a position, click a pixel, press a button, one line each. A scenario such as "choose 1, then 3, then 2, then save" ends up spread over four or five lines. That makes the sequences hard to read as what the operator actually did. The other configuration and session tests now write a sequence of steps on one line. The editor tests should read the same way, with each scenario's steps in order on one line, and they must check exactly what they check today.

The `Editor` helper in this test offers three separate actions. `position(text)` picks a text in `cboUCH`, `click(row, weight)` clicks one pixel, and `press(name)` mouse-clicks a named `QPushButton` on the panel. In `editor()` and `saveAndLoad()` every scenario is a run of these calls followed by checks. Most of the file is therefore step lines, and the comment above each block says in one sentence what the lines then take many lines to do. The tests for the configuration window and the simulator session are moving to one-line step strings through `CfgSupport::act`, so this file is the odd one out.

I could call `act` on the panel directly. But `act` clicks buttons with `QAbstractButton::click`, while `press` goes through `QTest::mouseClick`. The pixels here are addressed by row and weight through `click`, not by widget name. I don't want these tests to change how they drive the editor while I only change how the steps are written. So I give `Editor` its own step runner on top of its existing `position`, `click` and `press`. The combo box is always `cboUCH`, so a position step needs no name, only a leading '='. A pixel is written "row/weight" and split on the '/'. Anything else is a button name. The steps are split on ',' and done in order, so "=1,=3,=2,cmdSaveBitmap" still chooses 1, then 3, then 2 before saving, and that ordering is what the test is about.

The loop over odd positions needs care. It builds "cmdSet,=" + text + ",cmdSaveBitmap,cmdLoadBitmap" for "9", an empty `QString()`, " 1" and "01". With the empty text the step is a bare "=", and `mid(1)` gives an empty string, which is what `position(QString())` received before. " 1" keeps its leading space and "01" keeps its zero, because nothing trims or converts the text. None of these texts contains a comma or a '/', so none is split or taken for a pixel.

The format does have limits. A position text with a comma, or a button name with a '/', would be misread, and a malformed pixel step would give `toInt` a 0 rather than fail. No step in this file hits any of that. I note the format in a comment on the runner so the next reader knows what the three forms mean.

Single steps can stay as plain calls where one line is already clear, such as a lone `press("cmdSendBitmap")` or the `for` loop of pixel clicks in `editor()`. While I'm in the file, the comment on `cleanup()` sits after the closing brace as "a folder left by a failure", away from what it explains. I move it onto the `rmdir` line and say that the folder is the one the failed-save case leaves behind. That case makes a directory at `IniPath()` so the write fails.

The test is its own check here. The expected rows, the `seen` texts, the upload bytes, the settings file contents, the message box text "Character 5 was not saved to the settings file." and the title "TessalineApp" all stay exactly as they are. If the runner broke the order, dropped a step or handled the empty position differently, those comparisons would fail. I will run the suite before and after and expect the same outcome both times.